The locations test still checks for stray "evil.brsloc" files at the hard-coded paths "/Library/Preferences" and "/Library". The installation layout is moving away from those folders, so the check would pass without testing anything. Those checks should instead follow wherever the locations folder actually lives.

The test ANameNeverReachesOutsideTheLocationsFolder switches to a location named "../../evil". It confirms the folder holds only the escaped file name. It then checks that no "evil.brsloc" appeared at root.real("/Library/Preferences/evil.brsloc") or root.real("/Library/evil.brsloc"). Those two paths assume the locations folder sits two levels below /Library. With the layout moving away from /Library, that assumption no longer holds, so the negative checks would pass even if a file escaped.

I'll work out the folder one level above from paths::kLocationsDir using parent_path(), and the folder two levels above from that path's own parent. I'll check for "evil.brsloc" in each. That matches the two "../" steps in the hostile name, and it keeps working whatever kLocationsDir is set to later. The daemon network manager test has the same pair of hard-coded checks and needs the same rewrite. The escaped-name expectation and the later switch back stay as they are.